Several sheet test files each define their own helpers inside an anonymous namespace, using the same generic names: a `Contains` substring check, a `Drawing` struct, `Choices()`, `Draw()`, `Cases()`. Each file compiles fine on its own. But once these files are compiled together in one translation unit, the duplicate definitions clash and the build fails. The same one-line substring check is also copied into every file. The tests should compile in any grouping with no name collisions, and the substring check should be defined once and shared. Test behaviour must stay exactly as it is.

In this file the test body defines a `Drawing` struct in an anonymous namespace. It holds portrait `RecordingPages`, `FakeSheetWindows` and the `SheetRun` that `PrintCentral2` returns. Its constructor prints the model, and a `Page(k)` accessor returns one page. The file also has its own `Contains(text, part)`, which returns whether `text.find(part)` is not `npos`. The two-page sheet tests, the one-page sheet tests and the dimension clearance tests follow the same pattern. Each has its own `Contains` or its own `Choices()`, `Draw()`, `Drawing` and `Cases()`. The dimension test's `Drawing` is a different struct: it wraps a `SheetFontCanvas` and calls `PaintUnit` with `SelectionMark::Hidden`.

An anonymous namespace only keeps a name private to its translation unit. If the build combines several test sources into one unit, which is probably the case here, those namespaces merge. Two `struct Drawing` definitions, or two `Contains` bodies with the same signature, then become redefinitions. The `Contains` helpers are token-identical, but that does not help, because a function body still cannot be defined twice in one unit. `Choices()` is worse: it returns different dates in different files (46000.5 in the two-page file, 46000 in the one-page file). Even if it could be merged, it would be wrong to merge it.

I see two ways to fix this. One is to wrap each file's helpers in a distinctly named namespace. That keeps short names but adds nesting to every file, and it leaves the copied substring check in place. The other is to give each helper a name that says what it is, and to move the one truly shared helper into a common header. I prefer the second. I will add a small support header that puts `Contains` in the `test` namespace, and each file will pull it in with `using test::Contains;`. Then every call site keeps reading `Contains(text, "...")` unchanged. The behaviour must match the old helper exactly, including that an empty `part` counts as contained, so the shared version should use the same `find` against `npos`.

For the rest, names should describe what the helper does. This file's struct becomes `PrintedSheet`, since it represents a sheet printed through `PrintCentral2` onto recording pages. The dimension test's painting struct becomes `UnmarkedDrawing`, after the hidden selection mark, and its `Cases()` becomes `DrawingCases()`. In the other two files, `Choices()` becomes `TwoPageChoices()` and `OnePageChoices()`, keeping each file's own date, and `Draw()` becomes `PrintTwoPages()`. Each of these is a plain rename of the declaration and every use. In this file that means `SheetText` and the bodies of each test that build the sheet, so none of their logic changes.

Some things still need a look. Other test sources may define their own `Contains`, `Drawing` or similar helpers that would collide the same way, and those need the same treatment. The new header must be reachable on the test include path as `core/support/TextContains.h`. It must also include `<string>` itself rather than depend on what the includer happens to include first.

No new test is needed, because nothing the tests assert changes. What has to hold is that every existing case in these suites passes as before: the fan lines, the nought flow, the layout positions, the heater and acoustic tables, and the page overflow. The build should also succeed when these files are compiled together in one unit. That combined build is the real check that the collisions are gone.